The fuzz seed generator builds its scenario dictionary from a hand-kept list of verbs, so that list drifts whenever the scenario language gains or renames a command. It also writes seed scenarios without checking them, so a seed that no longer parses goes unnoticed and only feeds the fuzzer noise. The dictionary should follow the real command set, and the generator should fail loudly, naming the bad line and the reason, when any seed line is not a valid command.

Today main() fills scenario.dict from a literal array of verbs: "design", "fail-open", "mover", "play", "send" and the rest. That array is mixed in with tokens that are not commands, such as "KTV-3", "PLQ-500", "#", a newline and a PRM path. Nothing ties the array to the parser. The scenarios vector is written out as s0.scn, s1.scn and so on with no check at all. Since the sim side now seems to expose a command table, a standalone line reader and a shared SplitLines, both problems have a direct fix.

For the dictionary, I take every row name from sim::CommandTable() and keep only the extra, non-command tokens in a small literal list. Any verb the language adds then lands in the dictionary with no extra step.

For validation, I build a Trace and a Host just so I can construct a ScenarioRunner, then call its Read on each line that SplitLines yields. I do not run the whole scenario, because running would touch the service and the motion files. Reading checks only syntax and arity, which is what a seed has to meet. On failure I print the line using %.*s, because the line is a string_view and may have no terminator, add the reason, and return 1 before the file is written. I still need to check how Read treats blank lines and comment-only lines. The seeds probably contain both, and they have to read as valid or the generator will reject good seeds.

A test should cover two cases. Running the generator on the current seeds should exit 0. Adding a malformed seed line should exit 1 and name that line.